Today the responder registry is one pool: a single nick whose relay sends endless offers can fill it and push out other nicks' pending registrations. Expired entries are also only cleared when a new offer arrives, so stale ones linger. Each offering nick should get a bounded share that its own offers cannot exceed. Registrations should also expire on time even when nothing new comes in.

Right now Transport::expect_responder passes only the conn id, keys, the clock's current time and lifetime to the registry. The registry drops expired pairs, and once it is at max_entries it also cuts the oldest, but only while handling the next registration. Nothing ties an entry to the nick whose offer it answers. So one nick's flood evicts everyone else's entries, and an idle daemon keeps dead entries around. I'll give expect_responder an owner string, the offering nick, and give each owner a cap, max_per_owner. A nick past its cap loses its own oldest entry. When the whole registry is full, the entry that goes is the oldest one held by whichever owner holds the most. Callers of expect_responder have to pass the nick now, and that call site still needs a look.

For expiry I don't want a timer per entry. The registry's expect will return true when no sweep is pending. Only then do I co_spawn sweep_registrations on a strand. It loops: sweep, sleep until the next expiry, and stop when the registry is empty. It holds only a weak_ptr across sleeps, so the transport can still die while a sweep is waiting. registered_responders exposes the size for tests. Tests should pin down three things: entries vanish after the lifetime with no further calls; one owner's flood leaves another owner's entry alone; and only one sweep runs at a time.